When a LibreOffice call fails, the error text runs our summary and the office's own message into one sentence after a colon, or ends it with a full stop when there is none. Long or multi-line office messages make this hard to read. The summary should stand alone, with any detail on its own line.

In `rethrowAsError`, an `uno::Exception` becomes "LibreOffice 调用失败（what）：message". When the message is empty, it becomes "…（what）。" instead. A `std::exception` always gets the colon followed by `e.what()`. The office's messages are often long and sometimes multi-line. Tacked on after a colon, they read as part of our sentence. Other code also wraps these descriptions in further context, such as the template prefix in the merge path. So I want our summary to always end with "。" and be a complete sentence, and any office detail to follow after "\n". With an empty message, the text becomes exactly the summary. The `std::exception` branch gets the same shape. It still adds the newline even if `what()` is empty, which I accept for now.

The error numbers and the rethrow of `bad_alloc` stay as they are. A test should pin down the exact text in both cases: an `uno::Exception` with an empty message gives just "…（what）。", and one with a message gives the summary, a newline, then the message verbatim.